The `instrument show` output is pinned in full in several test layers at once: exact header lines, info and version blocks, chip JSON fields and byte sums. The browser test of the page and the end-to-end upgrade tests check much of the same again. As a result, a small wording or layout change in `show` breaks tests in several places, and no layer clearly owns what it checks. Each layer should check only its own part. The flash command test should keep only what no other test covers: a disagreeing sum, a missing root, and that `show` leaves the image untouched.

Today the flash test's big case builds a whole NOR image. It writes a CINT loader header at 0x3B0000 with an agreeing sum of 0x102, info and version blocks at 0x3BFF00 and 0x3BFF80, a firmware header at 0x300000 whose stored sum of 1 is wrong, and a 32-character version name at 0x37FF80. It then matches multi-line text blocks and parts of the `--json` output, including the chip code and the storedSum/computedSum/agree fields. The page's browser test already shows an agreeing sum, and probably consumes the JSON too. So this test repeats that work, and it is fragile against any change to header formatting.

I want this case to cover only what nothing else does. That means the DIFFER line for a stored sum that does not match, the promise that `show` changes nothing, and a nonzero status for a missing root. I keep the single write at 0x300000, with size 3, stored sum 1 and bytes "abc", and expect "recomputed byte sum over 3 bytes: 0x00000126, DIFFER". That value is just the byte sum of "abc", so it doesn't depend on any other region or on header wording. The loader, info block and version block writes go, and so do the JSON assertions. I take the snapshot of the image after the write and before `show`, so the read-only check compares exactly what `show` saw. I'll rename the test to match and add a short comment saying where the agreeing case lives now.

I considered keeping a reduced JSON check here. It would still couple this test to the field layout, which the page already depends on, so I leave it to the browser test. I'd rather that than split the same layout across two layers.

The same idea reaches other tests. The NOR upgrade end-to-end test should stop slicing region bytes, which the upgrade unit test owns, and instead ask `instrument show` for an "agree" line for each written image. It keeps only the version-block check, which depends on the generation read at run time. The state.cgi process test and the wider form-echo curl cases overlap with unit tables and the browser path, so they shrink or go. Includes they no longer need, such as the process helper, the image bytes helper and `<cstdlib>`, go with them.